The memory stream still gets its buffer from the C runtime's malloc family, while other platform allocations, such as BSTR blocks, are moving onto the kernel heap. The stream's buffer should come from and return to that same heap, so the process uses one allocator consistently.

Today TMyMemoryStream::SetCapacity grows or shrinks its buffer with std::realloc and releases it with std::free, both there when the capacity drops to zero and in the destructor. The likely goal is to manage these blocks through one allocator, as the BSTR code now does with kernel::HeapAllocate and kernel::HeapFreeBlock. Leaving the stream on the C runtime would split ownership: any buffer that leaves the stream would have to be freed with the right family. So I switch all three call sites to kernel::HeapReallocate and kernel::HeapFreeBlock together and include platform/kernel/heap.h. A mixed pairing would be worse than either allocator alone.

The stream relies on realloc's edge behaviour. Memory starts as null and is freed while still null, so HeapReallocate has to allocate when given null, and HeapFreeBlock has to accept null. I still need to check both in the heap code. A failed reallocation must return null and leave the old block alone, so that the bad_alloc path keeps Memory and Capacity as they were. Anything else in the code base that frees or adopts the stream's Memory probably needs a look too. Tests should cover growing from empty, growing with the contents kept, shrinking to zero and back, and destroying a stream that never allocated.